The queue's figures do not agree with each other. When progress jumps past several milestones at once, the notices come out one per refresh and name the milestone, not the real percentage. If no further refresh comes, the rest are never said. A track that fails with a message lacking the usual English words, such as "Napaka: Connection timed out", gets no failure toast. The end-of-queue notice counts done and failed tracks its own way, so it can contradict the counter line. Every figure the window shows should come from one count, and failures should be said as failures.

Today `announce` walks the milestones 10, 25, 50, 75 and 100. It toasts the first one reached and not yet recorded, then breaks. A refresh that moves progress from near zero to about 60 therefore says 10 now, 25 on the next refresh and 50 on the one after. Each notice carries the milestone rather than the real figure, and if the queue goes quiet the later notices never appear. Failure toasts rest on `looks_failed`, which lowercases the status text and searches it for "fail", "error", "forbidden" and "denied". That misses a message like "Napaka: Connection timed out" even when the engine reported a typed failure. `_notify_downloads_complete` builds its own numbers from a fresh snapshot through `_count_queue_outcome` and `_active_download_count`, apart from the counts the scheduler just produced for the counter line.

I want one count to drive everything. The scheduler is getting a single pass over the snapshot that puts each track in exactly one bucket and marks each row as failed. Failure is decided there from the engine's typed failures, with the text reading kept only as a fallback. So in `announce` I replace the word scan with the row's failed flag. I pass the refresh's `QueueCounts` into `_notify_downloads_complete` and emit `counts.done` and `counts.failed` from it, which means the header declaration changes too. I could instead keep recomputing the outcome inside the completion notice, but that is exactly how the figures drift apart.

For progress, I record every milestone the current figure has passed in one sweep and raise a single `Progress` notice. That notice carries `counts.progress`, `counts.active` and now `counts.failed`, so a run that ended in failures reads as such. The toast type needs a field for the failed figure, and its text rendering needs a look so that it says failures. The existing rules stay: no notice at the first refresh, and the milestone set is cleared when progress falls to zero or below. Because all passed milestones get recorded together, later refreshes that pass no new milestone stay silent.

The tests should pin down three things. A jump past several milestones gives exactly one notice with the refresh's own percentage, for example 60. A failure whose text has none of the old words still toasts once per track. The counter line, the ring, the last progress notice and the completion figures all agree, both when every track fails and when one is still running beside one that is done.